The code that turns per-frame evidence into the step-summed running totals lives as a private helper inside the search. The trellis header's own comment and the rescoring code depend on that layout, yet it is not part of the trellis interface. The computation should sit beside the trellis and be public, so every caller builds the prefix the same way.

Today `Search` calls a file-local `StepPrefix`. It splits the per-frame llr into steps of `stepFrames` frames, with the last partial step rounded up. It sums each step into `prefix[j + 1]` and then accumulates, so `prefix[t] - prefix[t - d]` is the evidence over steps `[t - d, t)`. `RunTrellis` and `RescoreCharacters` both take this prefix, but only comments describe how it is built, and any other caller would have to copy the helper.

I will move the body unchanged into the trellis implementation as `StepEvidence` and declare it in the trellis header with a comment that states the per-frame meaning (log p(key down) − log p(key up)). The `RunTrellis` and `RescoreCharacters` comments will point to it, and `Search` will call it. I am keeping the arithmetic identical rather than changing the layout, so scores stay the same.

A test should check the trailing partial step, where the llr length is not a multiple of `stepFrames`. It should also check that empty input gives the single entry `{0}`, and that differences give the per-step sums.